Tests treat the build folder's MainDatabase.dbe as the shipped database. Running the program from that folder writes settings and tables into that file, so tests do not see what a new installation gets. Tests should use the file exactly as the build produces it.

Right now shippedMainDatabase returns LINVARO_APP_DIR "/Data/MainDatabase.dbe", the copy in the built program folder, and makeProgramFolder copies that file. That copy is not pristine. Whoever starts the built program changes it, and its start-up steps probably create any tables that are missing. So a shipped database that lacks a table could still pass, and a first-start warning would go unnoticed. I want shippedMainDatabase to return a build-defined path to the database as the build makes it, never the program folder's copy. I am changing the implementation rather than the callers so that every test helper picks this up. The build has to define that path, which still needs a look. I am also rewording the header comments: makeProgramFolder now makes "a new installation", copied from the shipped file.

The main-database test should go through the helper and check that Mailbox, Parameters, Lines and Records exist and are empty. A new test should start both the launcher and the call log from a fresh folder and expect no warnings. Because Records is now shipped, the existing start-up test has to drop that table first so the step still has something to create.